The doc-format fuzz target only exercises header parsing. Once the headers parse, the sampling code that reads record text is never reached, so bugs in that path go unfound. The fuzzer should also drive sampling on any input whose headers parse successfully.

Today the fuzz entry point opens the input buffer as a FILE, calls docHeaders to fill a DatabaseHdrType and a DocHeaderType, throws away the result, and closes the file. The fuzzer therefore never goes past header parsing. The sampling logic probably trusts header fields such as record counts and offsets, so it is the more interesting target. I'll check docHeaders' return value, treating 0 as success, and only then call docSample with the parsed headers. Feeding sampling uninitialised or half-filled headers would only produce noise.

I'll include the sampling header and give docSample a fixed 1024-byte stack buffer. I pass its size through sampleLength as in/out and start charsRead at zero. A stack buffer means sanitizers will catch any write past the stated length. I should check that docSample really honours sampleLength as its capacity and that it returns 0 on success. The fclose and the early return for an empty input stay as they are.